The commands that change every parcel at once are slow on a large exchange file, and nothing measures them. On the generated 20,000-parcel file, a bulk assignment of a value through the assignment dialog can take seconds when the key also changes node texts and row pictures in the parcel tree. The coordinate shift (a value added to every point) has no measurement either. I want both made fast on large files and timed from the user's action to the repainted window. Each measurement should also confirm that the change really reached the parcels, so a quick run cannot hide a command that did nothing.

Today the benchmark file times two things on the generated 20,000-parcel file: opening it, from the dialog's answer to the tree shown, and the overview of all parcels. Neither covers a command that rewrites every parcel. The slow case I care about is the bulk assignment in mnuMass_Click and frmVal::Assign. They walk every tree node and call setText or set a picture on each one. Every such call makes the model tell the view that one item changed, and with tens of thousands of nodes the view spends its time finding each node one by one. The cost is in these per-item notifications, not in the parcel data.

The fix on the window side is a small guard around those loops. It blocks the tree model's signals for the length of the loop, then restores the earlier blocked state and repaints the viewport once. I prefer this to setUpdatesEnabled(false), which only stops painting while the view still handles each change, and to rebuilding the tree, which costs far more than a text change. The guard has limits. No node may be added or removed while it is active, and itemChanged is not sent. In frmVal::Assign the land-use nodes for grown parcels are added after the guard's scope ends, which is what I need. In mnuMass_Click I hold it in an optional and reset it before UpdateSelection and RefreshZoneAndQuarter, so those run with signals back on. The "?" split in MyTree_KeyPress and mnuEditParts_Click get the same treatment.

To measure this I factor the open step into a helper. It shows the window with the file open, and when the file does not open it skips the benchmark with an error, drops the window and closes the base. The bulk benchmark presses the menu action mnuMass, which runs a modal dialog. So before triggering it, I queue a zero-delay timer that, inside the dialog's event loop, picks the key in cmbVal, types the value in txtVal and clicks Command1. A processEvents call afterwards brings the repaint into the timing.

The benchmark takes an argument. Key KV changes parcel data but no node, which gives a baseline. Key KZ changes a node text and the row picture of every parcel. Its value alternates between 21 and 22 (43 minus the previous value) so that every iteration is a real change. With KV the value simply counts up.

The coordinate shift benchmark types 100.5 into tVal and clicks byPlus. Before clicking, it records the Y of the first point of the first parcel.

I need to include QComboBox, QLineEdit, QPushButton and QTimer. QToolButton and QAction are probably available through existing includes, but I still need to check. The checks go into counters. "assigned" compares the last parcel's KZ or KV with the last value typed. "shifted" compares the recorded Y plus 100.5 times the number of runs with the current Y. A "parcels" count and a "points" count, which covers parcel points and land-use points, put the timings in context. With one iteration per repetition, the exact floating-point comparison should probably hold, since the shift adds the same number once. Each repetition reopens the file, so values do not build up across repetitions. The tests should pin both flags at 1 and show the KZ case close to the KV case.